The tests that reach into Drifton's internals break to compile once the biquad state moves out of the plugin class into its own member object. The filter history and the coefficients no longer sit directly on the plugin, so every test that reads or marks them has to follow. The tests should keep checking the same things: marked history is read back faithfully, and sample-rate changes never alter the coefficients.

Right now the fixture's markHistory writes x1, x2, y1, y2 straight onto the ExposedDrifton object and builds its return array from those same fields. The separate history helper reads them the same way. The coefficient test snapshots a0, a1, a2, b0, b1, b2 directly from the plugin. Since the filter state is moving into a member called filter, all of these accesses now have to go through e.filter.

The obvious fix is to prefix every access with filter. While doing that, I notice markHistory duplicates history's array construction. I move history above markHistory and have markHistory end by returning history(e), so the list of state fields exists in only one place in the fixture. The returned values still come from the fields just written, so callers that compare "marked" against a later read keep their meaning. Declaration order matters little inside a class, but putting the reader first makes it read more naturally.

The coefficient test keeps its shape. It snapshots six values, dispatches effSetSampleRate with 96000, 22050, 0 and NaN, and expects the snapshot to be unchanged each time, with the rate streamed into the failure message. Only the field paths change. Other tests in this file that touch history probably go through these helpers, but I should still check for any direct field access elsewhere in the file and in ExposedDrifton's definition, which has to expose filter.